The package download step takes the whole updater context even though it uses only a few pieces of it: the call's settings and update folder, the download session, the run's lists, the current catalogue path, the server root and the run's result flags. Because of this, the download code depends on the public context header, and it cannot be run or tested without building a full context. The goal is for the download step to depend only on what it actually reads and writes. Its behaviour, results and host notifications should stay exactly the same.

Today PackageDownloadJob is built from an UPDATER_CONTEXT&. It keeps a pointer to the context and takes the session from context.session.get() and the five list pointers from context.lists. DownloadNupPackage then reads context.settings, context.currentVerPath and context.updateFolder, and it sets kResultPackageDownloaded in context.resultFlags. DownloadAllLists reads the update folder, and DownloadPackages reads the settings and the lists for the size check and serverRoot for event 32. That is the whole footprint. Because of it, the file includes the context header and the download step is coupled to the API struct.

The neighbouring steps are being reshaped the same way. Mirror staging now takes a HostBinding, a session, the lists and the last catalogue. List preparation takes a ListBuild with host, server and catalogue. So I am giving the package download a small aggregate of references in its header, PackageDownload. It holds a const HostBinding& for the settings and update folder, a CDownloadSession&, the CUpdateLists&, the catalogue path, the server root and a uint32_t& for the result flags. The mirror step passes its pieces as separate constructor arguments. I prefer a struct here because DownloadPackages is the public entry point, and a single parameter keeps its signature short while the job stores one pointer back to it. The kResultPackageDownloaded constant moves out to a shared result-flags header, because the caller that ORs and checks it should not have to include the download header just for a flag.

Constness is the subtle part. The job holds a const PackageDownload*, but the download still has to mutate the session, the lists and the flags. Reference members keep their referents mutable through a const aggregate, so session(&download.session) gives a non-const CDownloadSession* and download.resultFlags |= ... still writes back to the caller's flags. The same holds for the list pointers taken from download.lists. This means the aggregate can be passed as const PackageDownload& without any const_cast.

The fetch fields need to map exactly. verPath was context.currentVerPath and becomes download.catalogue, and localFolder becomes host.updateFolder. The settings come from host.settings everywhere, including the HostAcceptsDownload check, TestSourceFlags, GetChannelName and NotifyHostEvent32. The serverRoot passed with event 32 must be the same string as before. Nothing about ordering changes. sessionWord is still zeroed before DownloadAllLists, the update list is still downloaded first under "level", and the DownloadStepEnd guard still wraps the job.

Other places have to change too. Every caller of DownloadPackages now has to build a PackageDownload from its context. I expect that is the run orchestration, and I still need to find each call site. Those callers must bind resultFlags to the context's real flags field and not to a copy, or the downloaded flag is silently lost. It needs a look whether that field is a plain uint32_t or an atomic, because a reference to uint32_t will not bind to an atomic. Any other user of PackageDownloadJob::context also needs to move to download->host and the other new fields.

A test can now construct a PackageDownload from a stub HostBinding, a session double, lists and literal paths. It should check several things. When a package is fetched, the caller's result flags gain kResultPackageDownloaded. The fetch receives the catalogue as verPath and the update folder as localFolder. When the host declines the total size, the result is kUpdStopped and nothing is fetched. Event 32 carries the server root only when engine packages arrived and a host callback exists.